A live session's frame log grows without end. The lines pile up in the log box, and they also pile up while waiting for the box when the debug tab is hidden. A long session therefore takes unbounded memory. The window should be able to keep only the last N lines of the frame log, both in the box and in the waiting lines. The recording must still keep every frame.

Today the reader's frame log sink just appends each batch to pendingLog_. OfferFrameLogLines and the fill routines later move the text from pendingLogStart_ onward into frameLog_. Neither side is ever trimmed, so an hours-long live session grows memory. I'll add a line limit (0 meaning all) with a setter and getter, and route the sink through a helper. When a limit is set, the helper counts newlines in the arriving text into pendingLines_. Once the count passes limit plus an eighth, it cuts the oldest pending lines back to the limit. The slack means the erase happens in runs, not on every batch. The cut walks newlines from pendingLogStart_, erases the front of the string and resets the start to 0.

For the box itself, setMaximumBlockCount does the trimming. The trailing empty block after the last line end means it needs limit + 1. Setting the limit recounts the pending lines and trims them. Lifting the limit is the subtle case: the lines in the box and the pending lines together must still respect the old limit, so I remove the surplus leading blocks with a cursor before clearing the maximum. A test should run a 300-frame live session with the debug tab both hidden and shown. It should check that only the last lines survive and that the recording still holds every frame.